The cleanup of leftover temporary files can delete a file that another writer is still writing. It treats a temporary file as abandoned as soon as the process id in its name no longer answers. A writer in another process namespace, or on another machine sharing the folder, looks gone even while it is working. Files that writers really left behind should still be cleaned up, but a file that changed recently must never be removed. Separately, the approval and batch lock files are made in ways that can leave them readable by other users. Every data file should be the user's alone.

Today `left_by_gone_writer` reads the pid out of a temporary file's name. It skips this process's own pid and reports the file as abandoned when `kill(pid, 0)` fails with ESRCH. `remove_leftover_temporary_files(path)` walks the folder with `fs::directory_iterator` and removes regular, non-symlink entries that pass that test. The atomic-write code has its own copy of the sweep, `remove_leftovers_of`, built on `dirent` and `fstatat` and limited to names of the form ".{kept}.{pid}-{n}.tmp". So there are two sweeps with the same weakness: the pid check is the only evidence that the writer is gone.

That evidence fails whenever the pid names a process this one cannot see. A writer in another pid namespace, or on another host sharing the folder, looks dead here, and its half-written file could be deleted before its rename. A file that is really abandoned stops changing, and a live writer keeps touching its file. So I also require an age: `k_leftover_age`, one hour, measured from the file's mtime. A writer that is still working changes its file far sooner than that, so the file is kept.

I am merging the two sweeps rather than patching both. `is_leftover_temporary_file(folder_fd, name)` does the cheap checks first: a valid name, not our pid, and kill failing with ESRCH. Only then does it `fstatat` with AT_SYMLINK_NOFOLLOW, require S_ISREG, and compare `system_clock::now()` against the mtime. `remove_leftover_temporary_files(folder_fd, kept)` lists the folder through an `openat(".")` descriptor handed to `fdopendir`. With `kept` set, it filters by `is_temporary_file_of`, which moves here from the atomic-write file. The path overload opens the folder and passes `std::nullopt`. `replace_in_folder` already holds a folder descriptor, so it calls the fd form directly and its local copy goes away. Working from descriptors also keeps the stat and the unlink in the same folder the listing came from.

Edge cases: a clock skewed between machines on a shared folder can give an mtime in the future. The difference is then negative, below the threshold, and the file stays. That is the right answer, because an unknown age is no age. When `fdopendir` fails I close the descriptor myself; once it succeeds the `unique_ptr` with `closedir` owns it. A failed unlink is ignored, since the file may have vanished meanwhile.

The lock code in the approval and batch files is duplicated too. Each has its own `AbsentFolder` enum and the same resolve, skip-or-ensure-folder, `lock_file_within` sequence. I am moving that into `lock_data_file` in the data-folder header. It returns an engaged optional holding an empty `OpenFile` for the skip case, and nullopt when another holder keeps the lock. After taking the lock it `fchmod`s the descriptor to `k_data_file_mode`. That way a lock file that an earlier version created with wider permissions becomes private, the same way a rewritten data file does; a failed chmod does not stop the lock from working. `take_approval_lock` becomes a thin wrapper. `take_batch_lock` probably needs to wrap the result in a `shared_ptr`, which I still need to check.

Tests should pin down the following:
- a dead-pid temporary file with a fresh mtime survives a sweep, and the same file survives with a future mtime;
- it is removed once its mtime is set more than an hour back;
- symlinks and our own pid's files stay;
- with `kept`, only matching names go.
For locks:
- a pre-existing 0644 lock file reads 0600 after locking;
- the skip mode with no data folder creates nothing and returns an empty `OpenFile`.